Setting a user property, such as the colour word, on thousands of listed files at once is slow. Each file is set on its own and brings the shared per-user records up to date again. One command on many files should do that refresh once, and a file that fails should not stop the others.

Today PerUserPropertyFile::SetInBatch takes a single FileKey. It calls Refresh() and then finds or creates the record and changes its values. A command over many files calls it once per file, so Refresh runs every time, even though nothing else touches the records between two calls in the same batch. I am adding an overload that takes a span of keys and a span of failure flags of the same length. It calls Refresh once and applies the body, which I move into a private SetRead, to each key. Each key is wrapped so that one throw marks only that entry. If the refresh itself throws, it is retried for the next key, which keeps the result the same as one call per key.

The single-key SetInBatch becomes Refresh plus SetRead, so its behaviour does not change. The caller, probably FilePropertyStore::SetListedUserProperties, still needs to feed keys into the new overload. Tests should cover several keys, including one that fails. They should check that the failure flag is set only for that entry, that the other keys still get their values, and that the final values match what separate calls would give.